The colour-conversion routines (the L*a*b* triples conversion, the planar/packed copies and the planar colour twist) still decide on their own whether to split rows over threads. They use a fixed pixel count and bare OpenMP loops. The rest of the library now sends row work through one shared runner that weighs how much work a region holds. These routines should do the same, so that threading is decided in one place and takes each operation's cost into account. Results must stay bit-identical whatever the thread count, and argument checks must behave as before.

Right now each of the four row loops here carries an `omp parallel for schedule(static)` pragma. The pragma's `if` clause calls `Parallel(roi)`, which is true when width times height reaches `kParallelPixels`, that is 1<<16 pixels. The threshold counts pixels and ignores what is done to each one. So a copy that moves three floats per pixel and an L*a*b* conversion that runs a full colour transform per pixel start a thread team at the same size. The shared row helpers have moved off OpenMP onto the library's runner, which takes a work estimate in units of the cheapest per-sample operation and decides for itself whether threads pay. This file is now the odd one out.

The shared header offers `ForEachRow(IppiSize, fn)`, but that charges a row its width. That fits a one-sample-per-pixel operation and none of these. I will use the height-plus-work form, `ForEachRow(height, workPerRow, fn)`, and give each call a cost that matches its arithmetic. Both copies, `ippiCopy_32f_P3C3R` and `ippiCopy_32f_C3P3R`, move three samples per pixel, so a row costs 3·w. The twist computes three outputs from three inputs through a 3×4 matrix, and I will estimate it at 6·w. The L*a*b* path in `ConvertTriples` is much heavier. I will add a named constant, `kLabWorkPerPixel = 16`, with a comment saying it is an estimate relative to the runner's unit, and charge w times that per row. These numbers are only used to decide how work is split, so getting one slightly wrong changes speed and never results.

With that in place, `kParallelPixels` and `Parallel()` become dead and go away. I will update the header comment to say that rows go through the library's runner, while keeping the promise that results do not depend on thread count. That promise still holds because each row is computed independently. No row's output depends on which range it lands in: the scalar tail and the padded SIMD group for L*a*b* stay inside the row. I also need to check that the file gets the runner through the shared row header and that no leftover `omp.h` include or pragma remains.

The loop bodies move into lambdas that capture by reference. They capture the row pointers' bases, the steps, `w` and the copied twist matrix `t`. The runner has to finish all ranges before `ForEachRow` returns, and since the header's other users already rely on that, capturing locals by reference is fine. The braces that closed each `for` body become `});`. The validation at the top of each function is untouched, so null, size and step refusals still happen before anything is written.

On edge cases: the row index comes back as `int`, as before. Very short rows with many of them, or one very wide row, are now split according to total work rather than pixel count. For the cheap copies this probably means fewer small calls start threads, which is the point. The tail path for widths that are not a multiple of four is unaffected.

Tests should show that outputs are bit-identical between a single-thread run and a multi-thread run for each of the four entry points. They should use a region large enough that the runner actually splits it, plus a small one. Widths should include ones that leave a scalar or padded tail, and steps should be larger than the row. Existing refusal tests should still pass unchanged.